The Extras editor outlives the design it was opened over. When I open the editor and then open another design (File > Open or the recent list), close the design, or start a new one (New, New From Template), the editor stays up showing the old design's rows. Pressing its Close then compares the new design's rows with those stale rows and marks that untouched design Modified, so closing it asks "Save it?" for nothing. The editor should close together with its design, and when opened again it should show the rows of the design in view without marking anything.

Right now the Extras editor is tied to the design only through the hook that `InstallSettingsWindows` hangs on `st.DesignReplaced`. Its comment speaks only of undo and redo: a design replaced that way closes the editor and refreshes the Options window. Nothing else about replacing a design is mentioned, and the bug shows that the editor survives the other roads. I still need to check whether `DesignReplaced` fires for Open, the recent list, Close, New and New From Template at all, or whether those paths bypass it.

The harm comes from how the editor's Close works. It keeps the rows it was opened with and, on Close, compares the design's current rows against them. If the design underneath has been swapped, the rows differ even though the user edited nothing. The editor then writes them back and sets `Modified`. The next close of that design asks the user about changes they never made.

I could refresh the editor's rows when the design changes instead of closing it. But any edits the user has pending belong to the design they were made over, and that design has already been asked about before it went. Carrying the window over to another design would invite exactly this kind of mix-up. Closing the editor matches what undo and redo already do, so the rule becomes one: a replaced design closes the Extras editor, and the Options window shows the settings of the design in view. The `QPointer` guards already in the hook keep this harmless if either window is gone. I will widen the hook's comment to say so. If some of these roads do not pass through `DesignReplaced`, they need to raise it, rather than each path closing the editor on its own.

The edge cases are the roads themselves. File > Close leaves no design open, so there is nothing to reopen the editor over. New and New From Template replace the design with one that has different or empty rows. The recent list goes through its combo's `activated` signal rather than the menu, so it is a separate path worth covering.

The test should make the stale comparison bite. It copies the sample `exam.qvr` as a first design and writes a second design that differs by one extra row, `vmr1=64,26,50`, inserted before `vmrreverse=`. For each road, the test does the following:
- open the first design, open the editor through Options, and confirm its rows hold no `vmr1`;
- take the road, process events, and expect the editor hidden;
- if it is somehow still up, press its Close as a user would, and still expect the design unmodified.
When a design remains open, reopening the editor must show `vmr1` exactly when that design has the row. Closing it unchanged must leave `Modified` false. Finally the design is closed and no question may have been asked, which I track through a stubbed `AskQuestion` that answers No and records the text.

The test counts rows with `std::count`, so the test file needs `<algorithm>`. It fits next to the existing window-input tests, such as the one about the properties panel, and reuses the same helpers: `ClickMenu`, `NewFromFirstTemplate`, `ReadFileBytes` and `WriteFileAtomic`.